A region's entry and exit ("Set Jumps") cannot be given as a boundary node plus a percentage along the outline. Scaling a region has no counterpart to rotation, so its stored entry/exit points and underlay margin are not scaled with the nodes. The user wants explicit jumps that persist, and scaling that keeps the region consistent.

The region already keeps EntryNode/EntryPercent and ExitNode/ExitPercent, plus stored EntryX/EntryY and ExitX/ExitY points and a DeriveEntryExit flag. ApplyRotation turns the nodes, stored points and fill directions about a centre and then calls UpdateBounds, but nothing does the same for scaling. For Set Jumps, I assign the four values, run ClampIndices so a bad node index cannot escape the node range, then UpdateBounds and DeriveStoredPoints so the stored points follow the new node/percent pairs. I clear DeriveEntryExit, which probably stops later regeneration from overwriting the user's choice, and finish with Restitch so FillStitches is rebuilt at once.

Scaling follows the rotation pattern. Nodes go through ScaleAbout, and the stored points get the same percentage formula about (cx, cy). UnderMargin is a single length, so it takes sx, or sy when sx is not positive. I only call UpdateBounds there, as rotation does. The test walks a 400-unit square. Node 0 at 25 % lands on (400, 0) and at 50 % on (400, 400), and FillStitches exists afterwards. A 150 % request to BoundaryPoint stays on the first node. Scaling 50/200 about the origin moves the exit to (200, 800) and halves the margin to 5.